The serial-control tests for the pseudo-terminal fixture are split into four tiny cases: a port with no device, port zero, a port another control holds, and reopening a closed port. Each one sets up its own pty and fixture, and together they repeat each other. I want one test that covers all four behaviours as a single sequence. The coverage should stay the same so the test file is quicker to read and maintain.

Today the QtSerialControlOnPty fixture has four separate cases. OpenFailsForAPortWithNoDevice opens 30000 and checks that the Status is false with a non-empty error. OpenFailsForPortZero opens 0. OpenFailsWhileAnotherControlHoldsThePort opens through openPort(), then checks that a second QtSerialControl on the same folder cannot take the port. ClosedPortOpensAgain opens, closes and reopens. The last two each call openPort() on their own, and every case pays for a fresh fixture. These checks read naturally as one story: the failures leave the control closed, then a real open succeeds, a rival is refused, and close followed by reopen works. Several other test files are being trimmed too, dropping whole tests, assertions and helpers.

I am folding them into one test with a comment that explains the sequence. The order matters. Both failing opens have to come before openPort(), so that the single isOpen() false check covers them both. The rival check still needs control.isOpen() to be true afterward, so it is clear the refusal did not disturb the holder. I make the Status non-const and reuse it for the final reopen, and it keeps streaming opened.error on failure. The one thing lost is the separate isOpen() check right after the 30000 attempt. The check after the port-0 attempt still confirms that neither failure left the control open, which is fine. The unplug test is separate and stays as it is.